The host's realtime window only counts heap calls on the audio thread, so a plug-in that takes a mutex in process() goes unnoticed. I want lock calls counted per window as well, so that an editor-realtime check can report how many locks each block takes.

Today the executable exports malloc, free and the aligned forms and forwards them to glibc. Each call bumps a thread_local counter, but only while a ScopedWindow is open on the thread that opened it. Counts carries allocations and deallocations, and total() sums them. Mutex use is invisible. I'll interpose pthread_mutex_lock and pthread_mutex_trylock the same way and add a locks field to Counts, with a matching doc line in the header comment. I leave unlock uncounted because each unlock pairs with a lock.

Forwarding to glibc's real lock is the awkward part. Its entry points are exported under those names only as old symbol versions, so the other file needs symbol-version aliases. I deliberately keep total() as allocations plus deallocations. Callers that demand zero heap calls should not start failing because a plug-in takes a lock, since lock calls are reported, not rejected. A test should pin three things: a lock and a trylock inside a window each add one to locks, calls outside a window or on another thread add nothing, and total() ignores locks.